The filter window's header uses names that hide what the members are. Label1 is the "Conectivo :" label. oTimer is the type-ahead search and is not a timer. mCampos_ and mCampos differ only by a trailing underscore, yet one is the field list model and the other holds the field filter data. These names should say what each member is, so the code can be read and changed without guesswork.

Today FilterWindow has a member mCampos_, the NameListModel that feeds GridCampos, and a member mCampos, the std::vector of FieldFilter behind fields(), currentField(), ClearCampos, loadFieldFilters and the marked-row painter. Telling them apart depends on one underscore, which is easy to misread. oTimer is really a TypeAheadSearch reached through typeAhead(), and Label1 is the label for the connective combo box.

I am renaming these to fieldListModel, fieldFilters, typeAheadSearch and connectiveLabel. Behaviour stays the same. The public accessors fields() and typeAhead() keep their names, so callers of them are unaffected. Every use in the source file has to follow: the constructor initialiser list, the GridCampos delegate lambda, buildEditors, currentField, ClearCampos, loadFieldFilters and ToggleCampo. Label1 is public, so any test or other code that reaches it directly probably needs updating too. The existing tests should still pass unchanged, apart from any that refer to the old names.